When a cell editor in the project window's grid is open and the user presses F6, the editor closes but focus does not stay in the tree; it jumps straight back to the grid. F6 should close the editor and leave focus in the tree. This matters because the typed value should also reach the object's record when the editor goes this way.

In TFormVerw::eventFilter the window previews key presses on its controls, FBaum, FListe and FGridView, and also on FGridView's viewport. A key the cell editor does not handle travels up through the viewport and then to the grid. Because both are counted as controls, the window acts on that key twice. With F6 the first pass closes the editor and moves focus to the tree. The second pass then moves focus from the tree back to the grid. I will stop counting the viewport as a control, so the key is handled once, at FGridView. The Tab handling with FEigeneTabs already checks against FGridView, so it probably still works, though I should check that nothing relies on keys arriving at the viewport.

The grid's DeleteZellenKomponente now hands the editor's value to OnExitCell before dropping it. So once F6 closes the editor cleanly, the typed value should reach the record. The integration test should type a value and then press F6 in the open editor. It should check that focus ends in the tree and that the object's record holds the typed value.